During a replay folder scan, the work done ahead of the visit only saves each file's first bytes, so the visit still parses every record itself. The read-ahead should deliver the finished record, without copying it, so listing large folders gets faster.

Today ForEachReplayFile builds a temporary ListedReplayFile from the path and ahead.take(i), then hands it to visit as a const reference. Its read() is const and calls ReadReplay with the saved start bytes, so the header still has to be turned into a record at visit time. I want the read-ahead to produce the whole TZH_replay. Then read() can move that record out instead of copying it. Moving out changes the object, so read() can no longer be const, and the visit has to receive a mutable reference. That means naming the file as a local before calling visit, and changing the std::function signature here, in the header and in every caller: the lister, the path printer and the benchmark.

ahead.take(i) probably has to yield a record rather than start bytes, and that still needs a look. The main edge case is a second read(). The handed-over record is gone by then, so that call falls back to ReadReplay(path) and must give the same result as the first. Tests should pin down three things: outcomes match with and without read-ahead, a second read() still works, and a read error is still thrown as ReplayReadError.